Adding a normalization comment is handled in two places, the builder and the updater, and each carries its own copy of the logic. That logic creates the comments array on the parent and keeps the verbatim-records member last. The two copies can drift apart, so the JSON key order could end up differing between a freshly built document and an updated one. The ordering rule should live in one place, and both paths should produce the same member order.

Today `Updater::addNormalizationComment` and `Builder::normalizationComment` do the same steps. Each looks up `kNormalizationComments` on the parent. If the member is missing or not an array, it sets a fresh `Json::array()`. It then finds the `kVerbatimRecords` member and rotates it to the end of `members()`, so the new array sits before it. Last, it looks the member up again, because the rotation moves the elements. The only difference is that the builder passes `alloc_`. I'll move the "get or insert this member, placed before the kept records" step into one shared helper that takes the parent, the key and a default value and returns a reference. The builder then shrinks to a single call.

One edge case needs care. The old code also replaced a member that existed but was not an array. In the updater I keep that behaviour by assigning `Json::array()` when the returned member is not an array. The builder probably never meets that case, but the helper's handling of an existing member still needs a look. Tests should pin down three things for both builder and updater output. The normalization comments must come before the verbatim records. A parent without verbatim records must still work. In the updater, a non-array member must be replaced with an array.